Plug-ins asking whether the current document has unsaved changes get no useful answer, because nothing tracks how the document's state moves relative to its last save. The modified state should become true after any edit, including host-side changes and changes inside a call still in progress. An undo back to the saved state should make it false again. Without this, "save before closing" logic in plug-ins can't work.

The undo history already sees every state change the document goes through. TakeOutsideChanges absorbs the host's edits between calls. CloseTransaction records a call's changes. Undo and Redo apply a step's change log. But it keeps no number that identifies the state. A monotonically increasing revision is the simplest measure. The application can store the revision at open or save and call the document modified when the two differ. I'll bump fRevision only where content actually changed: outside changes that aren't empty, transactions where `changed` holds (not tag-only ones), and each undo and redo. Reset starts it again at 0, matching "none recorded: 0".

One catch: undo then redo returns to the saved content with a new revision number, so it reads as modified. That is acceptable for a dirty flag. A call still running hasn't closed its transaction yet, so its edits aren't counted. HasOpenChanges covers that by asking the document's hasChanges while fCall is open. Tests should check that the revision rises on an edit, an undo and a redo, stays put for an empty or tag-only transaction, and returns to 0 on Reset.